If the program is closed while a datafile is still printing, the main window takes the printing window down with it. The job is then torn down afterwards and tries to close a window that no longer exists. Ending mid-print should drop the job cleanly, without touching the gone window.

Today the job's `PrintingWindowShown` holds a plain `TFormPrinting&` taken from `state.windows.Get`. It shows the window when it is built and calls `close()` on it in its destructor. Jobs now outlive the call that starts them, because events run outside it. So when the program ends, the main window can destroy its child printing window before `State().printJob` is reset. The destructor then calls `close()` on a dead object. I am changing the member to a `QPointer<TFormPrinting>` and skipping `close()` when it has gone null. That tracks the child's destruction without the job having to know about the shutdown order. Making the window a non-child, or making the main window reset the job first, would also work, but each would change ownership elsewhere. `window()` keeps returning a reference by dereferencing the pointer. That is fine only while the window is still alive, because the window can be destroyed before the job is.

The existing test should go through `PrintDatafile` with a real `TFormPrinting` registered in `State().windows`. It should check that the window is visible while the job runs. Then it should mirror shutdown: unregister and destroy the window first, then reset the job. After that it should check that no PDF is left and the printer is not active.